When the main window is maximized or made larger, the label preview on the label editor page stays at its fixed narrow width on the right. All of the extra room goes to the design editor. On a big screen the picture of the label stays small, which defeats the point of enlarging the window to see it better. The Qt version of the window splits the room between editor and preview, and this one should do the same. The preview and the editor should share the space beside the tag list about evenly. The preview should never get narrower than it is at the window's first size. The width/length boxes and the DPI drop-down under the picture should keep their usual size rather than stretching.

Today layoutLabelEditorPage puts the preview at page.right - pad - atDpi(kPreviewWidth), a fixed width. The design editor reLabelDesign_ fills whatever lies between the tag list and that left edge, so any growth of the window goes entirely to the editor. layoutPreview then takes the width it is given and derives everything below the picture from it. It sizes the two size boxes as (width - timesWidth) / 2 - arrowsWidth and stretches previewDpi_ across the full width.

I want the preview width to come from the room beside the tag list. That room runs from editorLeft to page.right - pad, minus the gap between editor and preview. The preview gets half of it, but never less than atDpi(kPreviewWidth). A small constexpr helper in the config namespace, previewPaneWidth(room, least), returns room / 2 when that exceeds least and least otherwise. Putting it beside the other shared layout constants keeps it testable and mirrors the Qt splitter's half-and-half split. Feeding the computed width to both previewLeft and layoutPreview keeps the editor's width consistent, because it is still previewLeft - pad - editorLeft. At the first size the room is presumably under twice the minimum, so nothing visibly changes there. Once it grows, the halves are equal up to the rounding of the division.

The controls under the picture need a separate rule. If layoutPreview passed the grown width straight through, the size boxes and DPI combo would balloon across a maximized screen. I cap a row width at min(width, atDpi(kPreviewWidth)). I compute boxWidth from that and size previewDpi_ to it, while the picture itself uses the full width. Taking the min rather than always using the constant also covers a caller that passes something narrower. previewTimes_ is placed relative to boxWidth, so it follows along unchanged.

For the test, the maximize test already records things before and after SW_MAXIMIZE. I'll measure the LabelPreview and ReLabelDesign window rects. After maximizing, the preview should be more than one and a half times its earlier width. Its width should differ from the editor's by no more than a small DPI-scaled tolerance, to allow for padding and rounding. That pins down both that the preview grows and that the split is even.